The "db status" command builds its own message for a database whose schema version does not match the program. A new serve command also has to report this same mismatch. Both places should give one and the same message: the fault itself, or what to do about a missing, older or newer schema. That way the wording cannot drift apart.

Today DbCommand::status calls LineSchema::installedVersion. When the result is not LineSchema::version, it picks the text inline. A negative result gives the error string. Zero maps to PgConnection::NoSchema. A value below the version maps to OlderSchema, and anything else to NewerSchema. The chosen remedy then goes through PgConnection::remedy. The version is moving to 3 because the live tables are being added. The serve command probably has to refuse a database in this state too, so this choice should not stay private to one command. I will move it into a static LineSchema::versionRemedy(found, error), which returns empty when the version matches. It goes in LineSchema because that class already owns installedVersion and the meaning of its return values.

The caller keeps its own prefix "db status: %1" and still returns 2. The new function must keep the same order of checks. The fault comes first, so that -1 never reads as an older schema. A test should pin down each case: -1 with an error, 0, a value below version, a value above it, and exactly version giving an empty string.